Every allocation and release in the store (name/value pairs, lists, messages, services and strings) writes a debug line through xPL_Debug. Each of those calls is made, with its arguments evaluated, even when debugging is off. These routines run many times for every received datagram, so a quiet listener pays for logging it never shows. Only xPL_StrNDup avoids this today, by hand. I want the store's debug lines to cost nothing while debugging is off, and to print exactly the same text as now when it is on.

Today each store routine, from xPL_AllocNVPair through xPL_FreeStr, calls xPL_Debug with no condition. xPL_Debug probably checks the debug flag itself and returns early. Even so, each line still costs a variadic call plus its arguments: pointer casts, counters such as totalNameValueAlloc, and in xPL_FreeStr a read of StringCache[theLength]->cacheCount. xPL_StrNDup alone guards its line with xPL_isDebugging(), because its argument list includes a strnlen bounded by QUOTED_TEXT_MAX. Parsing a message allocates and frees many strings and pairs, so every datagram pays this cost several times over.

The fix is to test the flag before the call at each site. The private header is getting an XPL_DEBUG macro that checks xPL_DebugMode and only then calls xPL_Debug. It is wrapped in do/while(0), so it acts as one statement inside an unbraced if. I use that macro throughout this file.

I prefer it to wrapping each call in if (xPL_isDebugging()) as xPL_StrNDup does now. That pattern would add a branch and an indent to about twenty sites, and the next line added without it would bring the cost back. A function call to check the flag would also pay part of the cost I am trying to remove. With the macro in place, the explicit guard in xPL_StrNDup becomes redundant and goes. Its strnlen now sits in the arguments of the call the macro's condition guards, so it still runs only when debugging is on.

The main edge case is that arguments are no longer evaluated while debugging is off. I need to confirm none of them has a side effect. In this file they are all casts, counter reads, lengths or the cache count, so skipping them changes nothing. In xPL_FreeStr, the cacheCount read comes after the block that creates StringCache[theLength] if it is missing, so the pointer is valid whenever the line does run. The macro reads xPL_DebugMode by name, so that variable must be declared where this file can see it. That still needs a check against the headers this file includes. The message texts themselves stay exactly as they are, including the existing misspellings "allocted" and "Relesing". Fixing those would break anyone matching on log output, so I leave them.

The same macro is going into the parsing and formatting code on the receive path, such as refuseTooLong and missingPart. Rarely taken error lines elsewhere, such as the one when the listener socket cannot be created, can keep calling xPL_Debug directly. Apart from the header that defines the macro, nothing outside this file needs to change for this part.

A test should cover both modes. With debugging on, allocating, reusing and freeing each kind of object, plus strings below and at or above STRING_CACHE_SLOTS, should produce the same lines as before. That includes the truncated quote from xPL_StrNDup. With debugging off, the same sequence should produce no output and leave the store's behaviour unchanged: objects reused from the caches, strings returned to the right length slot, and large strings freed outright. A quick check that an XPL_DEBUG line compiles as the body of an if/else without braces would guard the macro's shape.